The seed repository's bootstrap can leave behind a commit whose tree is not in the object store, and then `git fsck` fails on it. Store commands can also pick up the user's hooks, signing setup or identity. Seed commits should be fully stored, and store commands should not depend on the user's Git configuration.

The header comment documents the Args builders that callers hand to run_git() or capture_git(). Today the comment on hash_tree_from_stdin only says that it reads the tree from standard input and that an empty input gives the empty tree. It does not say the tree gets written into the object store. A seed commit made by commit_tree over a hash that was only computed, never stored, points at a missing object and fails `git fsck`. The builder probably needs to pass the write flag to mktree, and the contract should say so, so that nobody drops it later. The empty-tree case matters most, because that is what bootstrap uses.

The second point is about the environment. I will say at the top of the header that every command on the store's repositories runs with hooks off, and that every command writing a commit uses the store identity with signing off. These are passed with -c and never set through set_config. The builders for commit_tree, worktree commits and so on still need a check that each one passes those options. Tests should run fsck on a freshly bootstrapped seed, and should show that a user's failing hook or commit.gpgsign setting does not break the store.